The report code doesn't follow the project's formatting style. The PDF report source, its data header, the file that fills the offer data and the report test all drift from it. Some lines run past the column limit, some one-line function bodies sit on the same line as their signature, trailing comments in struct fields are misaligned, and some wrapped call arguments are broken at odd points. I want these files brought in line with the style so a format check finds nothing and future diffs show only real changes. The generated PDF must not change.

The report code builds the offer PDF through a Builder and a Canvas: headings, fact lists, tables of phases and prices, the irradiation and cash-flow charts, and the signature block. None of that logic is wrong. The trouble is layout. Several statements run past the column limit: the Altitudine and Potenza impegnata entries in customerAndSite, the argument list in coordinates, and the std::all_of lambda in formatNumber. Others were wrapped by hand in places the formatter would not choose, such as c.text calls with a lone `f` on a second line. Short helpers like dash() and phaseName() are written as one-liners, and the trailing comments after kGap and the struct fields in the data header have drifted out of alignment.

This most likely comes from code written or edited without running the formatter. Every later pass over these files would then pick up unrelated whitespace churn. The cleanest fix is to run the project's formatter over the affected files as they are, with no hand-wrapping. Hand-fixing only the overlong lines would leave the rest of the drift in place and would not match what the tool produces, so the next automated run would rewrite them again. Changing the style configuration to accept the current layout is not what I want either, because the other sources already follow it.

The formatter will make some choices that look surprising, and I accept them rather than fight them. The `total` row in plant gets broken so that `true` and `kShade` each sit on their own line. The composition column list goes one entry per line. The long yearly cash-flow column list goes the other way and is packed two per line into aligned columns. The two b.table and b.facts calls in composition and financial get their arguments moved onto a fresh indented line. The ternary in limits gets the whole conditional wrapped under b.paragraph. All of these only reflow whitespace and line breaks inside the same expressions.

The main thing to watch is that nothing but whitespace moves. String literals with the em dash, the degree and superscript signs, or the hyphenated column titles such as "Manuten-zione" must stay byte-identical. Those hyphens look like wrap artifacts, but they are part of the text the table shows, so the formatter must not touch them and I must not "fix" them by hand. Comment text stays the same and only shifts to its new alignment column. The order of initializer elements in the Row and Column lists must stay exactly the same, because the tables read them by position.

The same treatment applies to the companion files: the header declaring Fase, Spaziatura and OfferData, with its aligned field comments; the file that fills OfferData from the design result, where read() becomes a multi-line function and the two optional ternaries rewrap; and the report test, whose pdfText, QCOMPARE, QVERIFY2 and the kit-column loop currently break the limit or wrap unevenly. Other sources in the project probably need the same pass, and I should check that the formatter reports nothing left there too.

For verification, the build must succeed and the existing report tests must pass unchanged. That covers the fixture offer, the offer without energy and the logo test; the first two read the PDF back through pdftotext and compare text such as "nessun kit", "Firma del cliente" and the formatted cumulative flow. Those tests pin down that parts of the output text stay the same. A format check in dry-run mode over the touched files should then report no differences, which confirms the files now match the style.